Opening a program list file today only checks that the file can be read. Any file gets accepted as a list, whatever its size or content. If the file is shorter, its bytes are just read as names. If it is longer, it is quietly cut off at the list size. A text file or a setup file picked by mistake ends up as garbage program names. When the file is no list, the user gets no reason why it was refused.

Wanted: only a file of exactly the list size, holding printable names padded with zero bytes, is accepted as a program list. Any other file is refused with one sentence that says why. A wrong size message names both the list size and the file's real size. An unprintable character message names the entry that holds it.

Today ReadProgramListFile hands kProgramListFileSize to ReadFileBytes as the most it reads. It passes whatever comes back to ReadProgramListBytes. The problem string is thrown away. So a short file is parsed as a list, and a long file is truncated without notice. Nothing inspects the bytes.

I'll add an overload that takes a problem string, and keep the old signature as a thin wrapper over it. To tell a longer file from a list I read one byte more than a list. If I get more than kProgramListFileSize bytes, I report the real size through FileSize(path) and not the truncated count. That way a 2600-byte text file is described as 2600 bytes, not 361. The setup file read needs the same treatment, and I'll word its size message the same way, "but this file is N bytes long". A separate ProgramListProblem on a QByteArrayView checks the exact size first. Then it finds the first byte that is neither zero nor printable, meaning below kFirstPrintable or kDelete, and reports it by entry number: byte index divided by kProgramListRecordSize, plus one. Keeping it on plain bytes lets it be tested without disk access, and lets other callers reuse it. char may be signed, so high bytes compare as negative and count as unprintable, which is what I want.

The test should pin three cases. A 26-byte text file gives the 360-versus-26 sentence. A 2600-byte file reports its full size. A 360-byte slice of repeated text lines is refused because its first newline falls in entry 3. All three messages should begin "It is no program list: ".